When an append or replace fails partway, the table is left inconsistent. If the record write or header rewrite fails during an append, part of a record can sit past the end mark. If writing the index keys fails after the record is written, the table keeps a record its indexes do not know about, or a replaced record whose keys no longer match. Writes should be all or nothing: either the record and its keys both land, or the file is put back as it was. Close also silently drops header-write errors that callers may want to see.

Today writeAppended takes the header lock, refreshes the header, writes the record at the next number, bumps recordCount_ and current_ and rewrites the header. A failure anywhere only unlocks and rethrows, so bytes of a half-written record can stay beyond the old end. writeReplaced writes over record n and rewrites the header with no recovery. The handler then calls recordAppended or recordReplaced on the index set, and if that throws the table already holds the new data. close() swallows a DbfError from the header write, so nothing above ever learns of it.

For the append I want to save what changes besides the file (number, current record, eof/bof) before writing. Then, on a DbfError from the record or header write, I call takeBackAppended(true) so the file is cut back to its old size and end mark. The lock has to outlive writeAppended when the handler writes keys afterwards. Otherwise another append could land behind our record before it is cut. So I split the lock out as lockHeaderForAppend, and the handler's appendWithKeys holds it across the key write. If the keys fail, the handler removes them first. Only when that succeeds is the record cut; if it does not, the record is marked deleted instead, because an index entry pointing past the end would be worse than a hidden deleted record. For a replace I put the before-image back with putBackRecord, and the handler also reverses the index update. Both recovery helpers are noexcept, so the first error is the one reported.

For close I keep close() noexcept as a wrapper around a new closeReporting. That one still always closes the file, even when the header write throws, and then rethrows. The data set can then collect the error while closing all the same. Catching everything rather than only DbfError there makes sure closeFile runs on any failure.

Tests should make the record write, the header write and the key write fail in turn. After an append the file size, count and current record should be unchanged. When the key removal also fails, the record should be deleted. After a replace the old record image should be back. A failing header write at close should still leave the file closed, and closeReporting should raise the error.